Redrawing graph rows is slower and allocates more than it should. Finding each bottom-edge lane's colour probably means walking the whole row once per lane. Colours must stay exactly as they are: the last vertical line's colour, else the first line's, else black. The cost should be one walk over the row, not one per lane.

Today derivedColour takes the whole element list and a lane index. When several rows are rebuilt, or when a row is wide, that is probably a fresh scan for every lane, and each scan parses every element again. parse is already being made cheaper, with field splitting that avoids a QStringList and colour text shared from a known table. The caller should also stop rescanning. Rather than give derivedColour a cache, I will add a small per-lane accumulator. Callers feed it each line's colour, with a flag saying whether the line is vertical, in element order. It records the first colour seen and overwrites the vertical colour each time a vertical line is fed, so the last vertical line wins.

Edge cases: a single line that is both first and vertical sets both fields. A lane with no lines falls back to "black". Order matters, so callers must feed elements in row order. Call sites that build lane colours still need to be switched over, and derivedColour may stay for other uses. A test should check that the accumulator agrees with derivedColour on every lane of varied rows. It should cover no lines, only non-vertical lines, and several vertical lines with different colours.